The play-level tests drive the level by swapping in their own frame step and restoring the game's step afterwards. The frame loop is being reorganised, and that swappable step is going away. The tests need another way to run a level one frame at a time. The real frame code should run, and each test should only watch and poke state once per shown frame. The tests must still pin the same things: how many frames a level plays, what `play_level` returns, and how a fighter's health and lives are carried over when a level ends.

Today `SetUp` starts the headless backend with `platform_start` and reports the error string if that fails. Each test then calls `frame_set_step` with a callback that takes `in_level` and a second argument. The callback replaces the whole frame, so nothing of the game's real update runs. It checks that `in_level` is 1, sets the fighter's health and sets `level_over`. `TearDown` calls `game_install_hooks` to put the game's step back. With the frame code moving out of `spine/frame.h` and being renamed to `frame_update`, that seam probably no longer exists, so these tests cannot keep using it.

I'll run the tests on a scripted backend instead and hook its present callback. The game's own frame runs each time, and my callback only edits state between frames. This is closer to real play than replacing the step, and it needs no hook in the game code. The cost is that `in_level` is no longer visible, so that assertion goes. That is acceptable, because the callback only fires while `play_level` is running.

The tricky part is the end of the level. Once `level_over` is set, the level fades out, which means more presents. That fade-out waits on the timer, so each present has to advance the clock. I'll set the counts per present to a sixtieth of a second of timer counts; otherwise the wait would probably never finish. The callbacks must return at once when `level_over` is already set. Otherwise the fade-out's presents would be counted as frames and could re-run the ending logic. My comment notes that the fighters' thinks stop once the level is over, which is what makes this guard sound. I'll reset the scripted backend in both `SetUp` and `TearDown`, so that no callback or clock setting leaks into other tests; `game_install_hooks` is then no longer needed.

The tests should still pin the existing behaviour. The ending case should play exactly one frame and give the expected `play_level` result and carried health for each row. Slot 1's carried health of 44 should stay unchanged. The won-level case should take exactly three frames, ending only once the enemy is freed, and return 1 with carried health 100. The includes change with this: the headless backend and startup headers go, and the game clock and test support headers come in.